The slope-and-intercepts worksheet has no wizard page for picking its exercises. A teacher should be able to choose any mix of slope, x-intercept and y-intercept. The wizard must refuse to move on, with a message, when none is chosen, because a worksheet with no exercises is useless.

The header declares one forward handler per wizard page, each taking the settings and, where validation is needed, the Prompts object. The page names the teacher's choices and the prompt strings live in the Text namespace. The slope-and-intercepts activity needs the same pattern for its ChooseSlopes page. I'm adding slopesForward(settings, prompts, slope, xIntercept, yIntercept) next to blanksForward. Unlike blanksForward it returns bool, because it must block on an empty selection. It stores the three flags (findSlope, findXIntercept, findYIntercept) first and only then checks them, so the generator reads what the teacher ticked.

The refusal text is a new Text::noExercise string, "You must choose at least one before continuing!". The command-line path needs an "exercises" list option and a page step for ChooseSlopes. Tests should confirm that any non-empty subset is accepted and that unticking all three shows the message and keeps the page.